A POST, PUT or PATCH that our HTTP client sends without a body goes out with no Content-Length header. Strict front ends refuse such requests with 411 Length Required, so calls like the mark-all-read PATCH, the device PUT and the token refresh POST can fail against the real service. Our fake service accepts them, so tests never catch this. Bodyless requests of these methods should declare an empty body. The fake should refuse them the way the strict front end does, and tests should cover it.

In the curl transfer, perform sets CURLOPT_POSTFIELDS only when request.body is present. Any other method besides GET and HEAD goes through CURLOPT_CUSTOMREQUEST with no body, so curl sends no Content-Length at all. I want POST, PUT and PATCH to always carry a body, an empty one if the request has none, so curl writes "Content-Length: 0". That decision also has to reach headerList, because it suppresses curl's form Content-Type whenever a body is sent. It should key off "a body is being sent", not off request.body. Other methods such as GET and DELETE keep sending no body.

On the fake side, FakeServiceRoutes::answer should refuse a body method that gives neither Content-Length nor Transfer-Encoding. The reply is 411 with {"error": "Length required"}. The check comes before one-shot scripted replies and before bearer checks, because the front end acts before anything behind it. Control routes are answered first, so they stay usable by hand. The request should still be recorded like any other, and the header comment describing the handling order needs to say all this.

The test helper httpRequest currently calls prepare_payload. Beast leaves Content-Length out of a bodyless PATCH, so I will set content_length by hand and add a giveLength flag so a test can omit it. The test should cover PATCH, PUT and refresh POST without a length, and each should get 411 even when a scripted reply is waiting or no token is given. It should check that all the requests are logged and that the first logged request had no Content-Length. The same calls with a length should then succeed, the scripted reply included. The refresh case goes last because a refresh replaces the access token. The release-stalled control route should still accept a POST without a length.